When update checking is enabled, the main window has nowhere to tell the user that an update is available. The update banner should appear above the current page in the main content area, on every route, so people learn about new versions without opening a separate dialog.

MainLayout builds a content widget with a zero-margin, zero-spacing QVBoxLayout that holds the QStackedWidget of routes. The layout is a local in the constructor, so once construction finishes nothing can add a widget above the stack. MainWindow now owns an UpdateController for the life of the process and creates a fresh MainLayout in showMain. It needs a way to put a banner into that layout. I'll keep a pointer to the column as m_contentColumn and add setUpdateBanner, which inserts the banner at index 0. That puts it above the route stack and leaves it visible when the route changes. Because insertWidget reparents the banner into the layout's widget, the layout takes ownership, and the header comment should say so.

I prefer this to letting MainWindow reach into the content widget's children, because MainLayout keeps control of its own structure. MainWindow calls setUpdateBanner only when m_updates exists, and it does so once for each MainLayout it builds, so banners cannot stack up. Calling it a second time on the same layout would add a second banner. A test should check that the banner ends up as the first item of the content column, above the stack, and stays in place when routes change.